Operators and fused comparisons on list operands only work if some other module has installed a function pointer at startup. If that pointer is missing, list arithmetic or comparison quietly falls back to scalar behaviour. List operations should always be available, without depending on registration order.

Today pop_pair checks whether either popped cell carries kCellList. If elementwise_operator_hook is non-null, it delegates to it and returns its result. compare_fused does the same with elementwise_push_scalar_hook. When a hook is null, pop_pair returns false and compare_fused falls through to the scalar path, which treats a list's text as 0. So correctness depends on whoever fills those pointers in operator_hooks. Other files use the same indirection, for example packed_list_variable_step_hook and packed_item_store. I want to call elementwise_operator and elementwise_push_scalar from vm/elementwise.h directly and drop the null checks.

The only thing I could keep is the hook header, but that would preserve exactly the ordering fragility this work is meant to remove. The return convention stays the same: a nonzero result means the operation was handled. Other users of operator_hooks.h need their includes and hook calls replaced too, including the packed-list step and the item store. A test should run an operator and a fused comparison on a list operand with no setup step, and check that the element-wise result is pushed rather than the text-as-zero comparison.